Building a new plan from the shared card, year and document tables reads them record by record while other stations may change them. The count shown and the plan written can then disagree. A read-only walk should see one consistent state of those tables, taken at its start, and read it faster in blocks when no one else holds a lock.

In a shared table every read is fresh right now. Each record is loaded on its own, and the index pages are read under the index lock. That keeps a reader current, but a long walk such as write_new_plan can mix states: other stations lock records, append or write midway through. It is also slow. The area already has an `ahead` block buffer, but it cannot trust that buffer while others may write. My plan is to let the area take a shared lock over the whole lock range, tried once. While it holds, no station can rlock, flock or append, so blocks and index pages stay good, and reads need no lock. If a lock is already held anywhere, the hold fails and reads stay as they are now. For an exclusive table the hold just returns true.

The hold has to end before this area's own rlock, flock, append, hold_append or close. Otherwise the area would be blocked by its own shared lock. Pending writes go out first, and the count is reread. The current record is reloaded so the state starts clean. A test should pin down that the hold is refused while another area holds a record lock, and that meanwhile another area cannot rlock, flock or append. Walks and seeks must match a fresh walk. The area's own lock must end the hold, and after release the other area's renames and appends must be visible both by record number and in index order.